When the bins hand-over after a read goes wrong, the user is not told. The converter can be missing, can fail to start, can end with a non-zero code or can be killed by a signal. The file can also fail to move to archive-bins. In each case the file is kept, but the only texts ever shown are the success ones. If the data file cannot be written at all, for example on a full disk, the title still shows "Считывание накопленных данных." Each failure should produce its own clear text, naming the converter outcome and the exit code or signal, so that the window title tells the user what happened and where the file is.

Today `HandOverReaderBins` reports only success. It emits "Полученный файл успешно обработан" after a converter exit of 0 and "Полученный файл сохранен в папке archive-bins" after a move. The hand-over test reflects that: it counts those two strings and nothing else. The job test for a file over the size limit expects the last text to be the reading text, so a failed write leaves the title silent. The behaviour on disk is already right. The file stays in bins unless the converter ended with 0, or it goes to archive-bins. What is missing is the reporting.

I want one text per failure kind. For the converter these are "не найден", "не запущен", "завершился с кодом N" and "прерван сигналом N", each ending in "файл данных сохранен". A failed move to archive-bins gets "Файл данных не перемещен в папку archive-bins, он остался в папке bins". A bins file that cannot be written gets "Файл данных не сохранен". The converter text should come before the archive text, because the converter runs first. The header comment of the hand-over code should list these texts. The dialog has to show them in the title, so a dialog test drives an exit-1 converter and then a size-limited write and checks the title each time. The ZEVRS and ZEVC fault tests each gain a check for the matching converter text.

In the hand-over test I stop counting individual strings and compare the whole text vector to an expected list per case. That pins order, pins that no success text appears next to a failure, and pins that a no-transfer, no-archive run says nothing. The table gains several cases. Killed cases use "kill -KILL $$". The unstartable converter is a file marked executable whose shebang names a nonexistent interpreter, so the start itself fails. It is written directly instead of through `WriteConverter`, which probably adds its own header. Two blocks cover archive failures. One makes archive-bins a plain file. The other puts a directory at the archived name. In both cases the file must stay in bins.

Edge cases matter. An unstartable converter never ran, so `converter_started` must be false and the converter log empty. I fold that into a single `ran` flag instead of keying on `c.converter` being non-null. When archiving fails after a good conversion, the file must not be deleted either: it stays in bins with both texts. With no transfer and a blocked archive folder, only the not-moved text appears. With exit 1 and a blocked archive name, the exit text comes first, then the not-moved text.

Because cases now create archive-bins as a file or plant a directory inside it, per-case cleanup must use `remove_all` on the archive-bins path. Plain `remove` of one archived file is no longer enough. The trace also prints the block kind.

The size-limit test currently sets RLIMIT_FSIZE and ignores SIGXFSZ inline. The dialog test needs the same thing, so I move it into a scoped `FileSizeLimit` helper under tests/support. The helper restores both settings when the block ends, and `ok()` lets the test assert that the limit was actually set. That test now checks that the reading text is second to last and the not-saved text is last. I also drop the sys/resource.h and csignal includes from this file, since the helper owns that now.